A player who cannot see the fortress map only hears his floor, his position and the four cells beside him, so he cannot find his way beyond one step. He needs a key that reads the whole map shown around him aloud, row by row, and what he hears must match the drawn map cell for cell. Pressing Ctrl or Alt shortcuts, or Escape, must not count as steps. The screen should also be able to tell whether anything would be lost if the window closed now.

Right now `surroundings()` turns grid cells into `Neighbour` values through a lambda that lives inside it. That lambda gives `Outside` for anything off the grid and maps each map symbol to a word, but only the four cells around the hero ever reach the screen. I'll lift that lambda into a private `cellAt(dCol, dRow)`, rebuild `surroundings()` on it, and add `view()`. `view()` fills an array of ViewSide × ViewSide cells, row by row from the top and left to right, centred on the hero. I'm choosing this over a second copy of the symbol switch so the spoken map and the drawn map cannot drift apart. The screen's F2 handler then speaks `described()` followed by each row of `view()`, with the middle cell named as the hero. In the key filter, Escape and the bare modifier keys are swallowed, and any key pressed with Ctrl or Alt is passed on instead of becoming a step.

For `unsaved()`, `open()` records the hero's cell, the floor and a copy of the vars. `unsaved()` compares the current state against those. A step right and back to the same spot should read as no change, even though a door he opened along the way was seen. Only the position and the record's vars count.

The test should check `view()` against `mapText()` on several floors and positions, including the grid's corners, such as 20,20. After stripping line breaks, each cell is three bytes of UTF-8 and should match its `Neighbour`'s symbol, with ♀ at the centre. A locked door is drawn like a door, and `Outside` is blank like floor. A second test walks right and left and checks that `unsaved()` turns true, then false again.